The command-line tool works through a batch one input at a time, so large batches are slow on machines with many processors. An icon can hold only one size, although real .ico files usually bundle 16, 32, 48 and 256 together. Help is all or nothing: `vistrel-cli icon --help` prints the whole manual. `--version` is listed in the usage but the parser does not handle it. I want `--jobs N` to set how many inputs run at once, `--sizes 16,32,…` to write one multi-size icon, and `help COMMAND` or `COMMAND --help` to show only that command's help. `--version` should work wherever it appears.

Right now `Parser` holds a const reference to the arguments. `run` fails with "no command given" when the list is empty. If `--help` or `-h` appears anywhere, or the first word is `help`, it returns an empty `ParseResult`, which means "print everything." After that it compares the command word against a chain of string literals. `HelpText()` is one big block of text. The usage line advertises `vistrel-cli --version`, but `CliCommand` has no value for it, so the parser treats `--version` like any other word. The icon path takes a single `--size`.

Global options can come before the command word, as in `vistrel-cli --jobs 4 icon …`. That is why the parser should own a copy of the arguments: it can then strip leading options off the front before looking at the command. `takeLeadingOptions` will accept `--jobs N`, `--jobs=N` and help flags in that position. Any other leading dash is refused with "unknown option … before the command", so that, for example, a misplaced `--out-dir` gets a clear message. A bare `--jobs` with nothing after it needs its own "needs a value" error. I also want `--jobs` to work after the command, since users will put it there. `splitOptions` will intercept it before storing it in `named_`, so the per-command `allowOnly` lists don't need to mention it. Both positions go through one `takeJobs`, which bounds the value to 1–1024. Zero stays the internal default, meaning "one job per processor."

The if-chain becomes a `commandNames()` map to `CliCommand`. Help handling can then resolve a topic from the same table, and unknown commands are detected before option splitting. `--version` is checked first, anywhere on the line, so `icon --version` still reports the version. For help, I take the topic from `help X` or from the command word itself. When the topic isn't a known command, `HelpTopic` stays `Help` and the full text is printed. A leading `--help` with no command is not an error; it just means general help. `HelpText` splits into `usageOf` and `detailsOf` per command, plus a shared section for files and exit status. The full help concatenates every command's part, and a topic's help prints only its own. `VersionText` builds the version line from `VISTREL_VERSION`.

`--sizes` parsing splits on commas, and every item, including an empty one from `16,,32`, must be an integer from 1 to `kMaxIconSide`. I'm including the icon writer header, probably for that constant. Collecting the sizes in a `std::set` sorts them smallest first and makes duplicates easy to detect and report. `--size` and `--sizes` together is refused. The `--sizes` flag has to be added to the icon command's allowed list, while other commands keep rejecting it through `allowOnly`.

Other parts have to change along with this. The header gains `Version`, `Jobs`, `IconSizes` and `HelpTopic`, and `HelpText` gets a topic parameter that defaults to `Help`. The runner builds one `TIcon` per listed side and writes them with `WriteIconSet`. It also runs inputs through an ordered job pool that buffers each input's messages, so the output keeps input order and one failure affects only that input. The help text needs to describe `--jobs`, `--sizes`, the PNG-compressed 256 image and the new help forms, and the examples should show them.

Tests should use a parameter table covering the following:
- `--jobs` before the command, joined with `=`, and after the command
- the default of 0
- out-of-range and non-numeric values
- a missing value
- an unknown leading option
- `--version` alone and after a command
- per-command help in all three spellings
- `--sizes` sorting, a single value, duplicates, oversized and empty items, conflict with `--size`, and rejection by other commands

A separate test should check that one command's help doesn't mention the others.